The financing window has three annoyances on desktops that are not a classic Windows setup. Its buttons, boxes and titles ask for Tahoma by name, so where that font is missing they fall back to whatever the system picks and look inconsistent with the rest of the program. The dark-blue motto at the top becomes nearly unreadable on a dark desktop theme. And help opens when F1 is released even if F1 was pressed in another window before focus moved here. Fonts should follow the program's usual fallback rules, the motto should stay legible on any background, and help should open only for an F1 pressed in this window.

Today every font in the window is built by hand. The flat buttons call setFontName with "Tahoma". Each FinancingBox gets a QFont named Tahoma at 9.75 points in bold, and the title font is Tahoma at 8.25 points in bold. Nothing checks whether the desktop has Tahoma, so on a system without it Qt substitutes its own choice. The other windows in the program are moving to FontKind, which probably maps a named Windows family to the family list the desktop actually offers. For the boxes and the title I can ask FontKind::font for Tahoma at the same point sizes and keep the setBold calls after it. For the buttons I start from the XPButton's current Font(), let FontKind::apply put the family in, and hand it back with setFont. That keeps the button's own size and style and changes only the family. Doing it the same way as the rule-of-three window, the menus and the keypad means one helper decides the fallback, not each call site.

The motto label sets WindowText to the fixed kDarkBlue. That colour was picked for a light grey dialog, and on a dark palette it nearly disappears. ReadableColour::on takes the wanted colour and the background it sits on. I pass it the Window colour from the label's own palette, because that is what the text is actually drawn over. On a light background the result should still be kDarkBlue, so the classic look stays. On a dark one it gets lighter. I want a comment at that spot explaining why the colour is not simply hard-coded.

The F1 problem comes from keyRelease. It opens help on any non-autorepeat release of Qt::Key_F1 while the window is not unloading, and it never asks where the press happened. If the user presses F1 in the main window or in another box, and that press opens or focuses this window, the release arrives here and calls m_form.cmdAjuda_Click a second time, for the wrong window. My fix is to remember the press. In eventFilter, a KeyPress of F1 that is not an autorepeat sets a new member, m_helpKeyDown, before the event goes on to keyPress. In keyRelease the condition becomes F1 together with std::exchange(m_helpKeyDown, false), which reads the flag and clears it in one step. Each press can then open help at most once. The early return for autorepeat or m_unloading stays as it is, and the NumLock restore still runs on every release that gets past that return, as before. The member has to be declared in the header, initialised to false.

Autorepeat presses must not set the flag again after a release. Checking isAutoRepeat on the press covers that, and repeated releases are already ignored.

A test should pin down four things. Releasing F1 with no earlier press in this window does not reach cmdAjuda_Click. A press followed by a release reaches it exactly once. A second release with no new press does nothing. For the motto, it stays kDarkBlue on a light Window colour and becomes lighter on a dark one. If the test setup allows it, it should also check that the box and button fonts resolve to the same family FontKind gives for Tahoma.